Puzzles 6 (liquids), 9 (planets) and 10 (astral theme) have only placeholder comments in the puzzle registry. A script that calls ShowPuzzle with one of those numbers opens nothing, so the sample's scenes that rely on them cannot be played. These three should open by number the way the existing puzzles do.

Today the Puzzles header holds members only for the puzzles already written, such as the cofre, plus m_byNumber, a table sized kCount. Slots 6, 9 and 10 are just comments, so byNumber presumably returns null for them, and ShowPuzzle(9) has nothing to open. I follow the existing pattern: include the three puzzle headers, hold PuzzleLiquides, PuzzlePlanets and PuzzleAstralTheme as public members named liquides, planets and astral, and point m_byNumber[6], [9] and [10] at them in the constructor. A separate lookup or lazily created objects would not fit how this class already owns its puzzles by value.

The members have to be public. Tests reach them through game.puzzles().planets, and the shared test fixture calls leave() on all three in TearDown, because they belong to the application's game and outlive each test. The tests should open puzzle 9 by number from Lua, play it through with clicks, and check that it closes and reports its answer once.